Today the record store orvel-loader writes records to comes only from --records or ORVEL_RECORDS. Anything else falls back to the default SQLite file, so stations on one line can end up writing to different stores. A line should share one store, which a recipe or the machine itself can name. Send should refuse when two sources name different stores. A store command should show which store is in effect and who named it, and should set or unset the machine's store.

At present TLoaderEnvironment carries only Password and Records. TLoaderOptions has a single Records string, filled from --records or else ORVEL_RECORDS when the command takes serials or the store. PrepareSerialSource refuses a local serial source whenever Records is non-empty, and its message names either --records or ORVEL_RECORDS. Nothing remembers the store per machine, and a recipe cannot name one. So two stations on one line can quietly diverge, and nothing tells a line lead why.

I want to keep every place that names a store, in priority order: --records, the recipe, ORVEL_RECORDS, then the machine setting. The setting lands in a new RecordsSetting field on the environment. The options gain a StoreNames list beside Records. Send and station cannot settle Records at parse time, because the recipe is read later. They resolve it in PrepareSerialSource through LineStore and refuse when two names disagree. The store-only commands simply read the first name. I reuse SerialsAction for the store command's show, set and unset actions rather than adding yet another field. Keeping the whole list lets show print each source in order. Tests should pin the order, the conflict refusal, and that set stores a file's full path.